Building a partner table for a mirror-symmetric mesh is slower than it needs to be. Nearly every query lands exactly on a candidate, yet each one still goes through the full nearest-point search, and that search index is always built. Also, a tight cluster of points whose coordinate differences underflow to zero distance still costs quadratic time once the best distance is 0. Exact matches should be answered cheaply, and the index should be built only when some query is left over. Results must stay identical to the brute-force reference, including lowest-index ties.

Today the nearest-point index does its own cleanup in the constructor that takes raw Point3s. It drops candidates with a non-finite coordinate and keeps one of each exact duplicate (float ==, so -0 equals +0) under its lowest index, using a private hash. It exposes DistinctCount and keeps a private Entry of point plus index. The pairing code now wants the same distinct-position table for an exact-match pass before the tree search. Building that hash twice, or keeping two copies of the rule, is wasteful and error-prone. So I will move the dedup into a shared DistinctPositions type and give the index an explicit constructor that takes one. Entry becomes an alias of DistinctPositions::Entry. DistinctCount goes away here, since the shared table is the natural owner of that count. Callers of DistinctCount still need a look.

For the zero-distance cluster problem I add a per-node minIndex_, the lowest candidate index in each subtree. Once the best distance is 0, only the lowest index among further ties matters. A subtree whose box lies within 2^-76 of the query on every axis holds only candidates whose squared differences underflow to 0. It can then be taken whole by its minIndex_ instead of being walked point by point.

Edge cases include -0 versus +0, non-finite candidates, and a neighbour one float step away in the underflow range that has a lower index than the exact mirror image. A test should pin that last case: the fast and brute-force pairing must agree when vertex 0 sits at nextafter(2^-51, 0) and vertex 2 is the exact reflection of vertex 1.